Every strip of a halftoned stretch to a one-bit target rebuilds the device's dither cell and lays its thresholds out across the whole visible width on the heap. A page's bands all use the same cell, so this is repeated work and a per-strip allocation that can fail and abort the strip. The threshold lookup should cost neither, and it should not be able to fail for lack of memory. Dithered output must stay bit-for-bit the same for every cell size, halftone origin and strip width.

Today dither_strip_rows constructs a DitherCell from device_halftone_cell on every call. It then calls DitherRows::build, which allocates width × cell height bytes and fills each phase row by copying one period of thresholds across the span. average_strip also constructs a fresh DitherCell per strip. Because the cell is periodic, the wide buffer is redundant. A row of the cell, laid out once and then continued for 16 more columns, is enough to let any column hand out at least 16 consecutive thresholds. That covers the eight-wide and sixteen-wide comparisons in dither_row, direct_dither and dither_24bit_wide.

So DitherRows becomes a fixed 16-by-32 byte array filled in its constructor, together with a start offset, which is the wrapped position of `left` relative to the origin. row() returns a small ThresholdRow, and its at(i) gives a pointer at (start + i) modulo the period. Every consumer then takes thresholds.at(i) per group instead of indexing a flat array. In direct_dither's tail, the call into dither_row wraps the already-positioned pointer with a huge period and a zero start, so that at(k) is plain offsetting. For the cell itself I keep a thread-local last cell and rebuild it only when the device's clamped side differs. This assumes DitherCell clamps its side to 2..16, which is worth confirming. Keeping it thread-local avoids locking, and there is no lifetime issue since callers take a reference within one call.

The thresholds step no longer has a false return, so only the levels and values allocations can fail. Tests should compare the output against the old layout for cell sides 2, odd sizes and 16. They should use negative and large origins, lefts not aligned to the period, and widths that are not multiples of 8 or 16. They should also check that switching between devices with different cell sizes on one thread picks up the right cell.